Several places build texts with chained `QString::arg` calls. A value placed by the first call can itself contain a `%n` marker, and the next call then fills it in, so the text comes out garbled. This includes the catalog generator's entry names. Every such text should be built in a single step so inserted values arrive verbatim, while the output stays exactly as it is today.

In `generateCatalogs`, each catalog entry gets a name made from the first four characters of the table name, a space, and the entry index `e` padded with zeros to five digits. It does this with `.arg(table.left(4)).arg(e, 5, 10, '0')`. If the table prefix ever held something like `%1`, the second `arg` would replace it instead of `%2`. The same chaining pattern is being removed in the import code, the criterion message and a width test, so I apply one consistent rule here as well.

The multi-argument `arg` only accepts strings, so the number needs formatting first. I format `e` with its own `QStringLiteral("%1").arg(e, 5, 10, QLatin1Char('0'))`. That keeps the width, base and fill character identical. `QString::number(e).rightJustified(...)` would also work, but it restates the padding in a different form. Indices start at 0 and are never negative, so padding stays simple. A test should check that the generated entry names are unchanged: the four-character prefix, a space, then the zero-padded index, for example 00000 for the first entry.